The fuzz target checks only that the HTML is well formed and round-trips to the input. Output that passes those checks but is still wrong, such as a different markup choice, goes unnoticed. The fuzzer should also require byte-for-byte agreement with the simple character-at-a-time reference converter. Saved fuzzer findings should be checked the same way.

Right now the fuzz target derives the options from the first byte with options_from_byte and converts the remaining bytes with highlight. It then runs check_conversion and aborts with a message if that reports an error. That is a weak oracle. Any output that parses and gives the input back is accepted, even when it differs from what the converter should produce. Since the reference converter already does the conversion one character at a time, the strongest check is exact string equality against reference_convert with the same input and options. I make that comparison right after highlight, print "output differs from the reference converter's" to stderr and abort, so libFuzzer records the input. I keep check_conversion because it still guards the reference converter's own output. I also update the header comment to describe the new check.

The empty-input early return stays as it is. The same check belongs in the test that replays saved fuzzer findings. For each file it should compute html once, expect reference_convert to equal it, and still expect check_conversion to return an empty string, tagging each failure with the filename.